The extraction worker links poppler directly, so it cannot run at all where the PDF library is missing. PDF support should load only when the first PDF arrives. Without it, PDFs should fail with a clear "PDF support could not be loaded" error while other formats keep working.

`workerExecutable` finds the worker binary by a fixed rule. A non-empty `VELBRO_WORKER` wins. Next comes `kExecutableName` beside `/proc/self/exe`, if that file is executable. Then `VELBRO_WORKER_BUILD_PATH`, if it is non-empty and executable. Failing all of those, it falls back to the beside path, which is the bare name when `read_symlink` fails. Once poppler moves into a PDF module loaded on first use, that module has to be found the same way: an override variable, next to the running binary, then the build tree. I don't want two copies of this rule drifting apart. So I'm lifting it into a `companionFile` helper in `VelbroCore/SharedLibrary.h` that takes the variable name, file name, build path and acceptance predicate, and this function becomes one call passing `isExecutable`.

The helper has to keep the exact order and fallbacks above: an empty variable is ignored, an empty build path is skipped, and a failed symlink read gives the bare name. A test should pin down each of those cases for both callers. Elsewhere, the worker stops using poppler directly. `pdfPageCount` and `keepPopplerReady` go away, page counts come from `PDFDocument::countPages`, and the poppler debug-silencing call leaves `main`. It probably moves into the module, which still needs a look.